The TFNueberK window opens centred on the main window or the screen. When that reference area is large or placed near an edge, part of the window can land off-screen or behind the menu bar. It should always open fully visible and below the menu bar.

In the TFNueberK constructor I work out a reference rectangle. It is the main window's frameGeometry if there is a main window. Otherwise it is the primary screen's geometry, and if there is no screen, a fixed 1024×768 rect. I then call move with that rectangle's centre minus our own rect's centre. Nothing checks the result against the available screen area. A main window that hangs partly off-screen, or a small screen, can push the window past an edge or under the menu bar, and its title bar may become unreachable.

I want to keep the same centring target and only constrain where it ends up. I'll hand the point to the shared fensterposition::setzen helper instead of calling move directly. That keeps the clamping rules in one place rather than writing screen-bounds logic here. I still need to check how setzen picks the screen and handles a window bigger than the usable area. A test should place the reference near a corner and check that the frame lies inside the available geometry, below the menu bar.